The fuzz test's runaway bound on output level is far too loose. A feedback path that is genuinely diverging could stay under it for a long stretch and the test would pass. The bound should be close enough to the worst legitimate gain stacking that a real runaway fails quickly.

The fuzz test drives the chain for fuzzBlocks blocks of fuzzBlockSize samples with parameters biased towards the ends of their ranges. It checks output against runawayBound, which is currently 1.0e6f. The comment justifies this by saying the chain's own gains stay "far below this". That is exactly the problem: a bound six orders above unity leaves a lot of room for a slowly growing feedback loop to go unnoticed.

I want to tighten it to 1.0e4f, with a comment that gives the actual worst case. With the limiter off, the legitimate gains that can stack are a stage used in several slots, resonant filters in series, stage auto-gain and an output of 2. Together they reach a few hundred. That still leaves headroom over legitimate peaks. A runaway grows geometrically, so it crosses 1e4 within a few blocks. I should check that the worst-case stacking estimate really holds, so the tighter bound doesn't produce false failures on extreme but valid settings.